When audio is re-timed from the clock packet by packet, with KESTAVOX_AUDIO_PACE_INTERVAL no longer than a packet time, each packet waits for the library's timer to ring its doorbell. It leaves when the adapter sees that doorbell, not at a departure the library computed. The stream check still judges these frame periods and blames the library for periods that only reflect timer and doorbell latency. The check should count such frames as re-timed: measured, not judged, and reported under their own reason. That keeps the verdict about the library's pacing honest.

Today PeriodStats sorts frames the check does not judge into first, not_held, unknown and unmeasured. Everything else with a known hand-over gets set against the tolerance and counted as judged, outside, excused, handed late or engine late. A re-timed frame fits none of these. Its period is the gap between two doorbells the library's timer rang, as the adapter happens to see them. Judging that gap as if it were a computed departure blames the library for timing it never set. The other not-judged reasons don't fit either. "Unknown" means the hand-over is unknown, and here it is known. "Not held" means another sender, and here it is our sender.

So I give the check a switch, frames_retimed(), set before the first packet like any_sender(). With it set, every frame that would otherwise be judged goes into a new retimed count, and not_judged() includes it. The demo turns it on for st2110_30/31 when the environment's interval is within one period. The judged text then gives the reason. Keeping this as a separate counter, rather than folding it into unknown, keeps the report truthful about why a frame went unjudged.

The test needs one case that pins this down. It uses the same 3 ms gap with no counted lateness and ahead-of-time hand-overs, with the switch on. That is the case that otherwise yields four judged frames and one outside. With the switch on, all judged, outside, excused and late counts are zero, unknown and unmeasured are zero, and retimed is four. The case table's Want gets a retimed field defaulting to zero, so every existing case asserts that it stays zero. Case gets a retimed flag that calls frames_retimed() on the check right after use() sets up the stream and before any packets.